On the wireless mode selection page, the two diagrams that illustrate "Access Point" and "AP Client" carry no accessible name. A screen reader user hears nothing useful for them, so they cannot tell what each mode's picture shows. Each diagram should be announced with a short description of what it depicts.

In the TFrameWlModeSel constructor, Image1 and Image2 are TImage widgets that only get a picture through SetPicture, from ImgModeAP.jpg and ImgModeClient.jpg. The radio buttons and info labels around them have text, but the images are mute to assistive technology. This is part of a wider accessibility pass: the tutorial sheet, the progress dialog and the autorun buttons are getting names too. So I want to follow the same plain approach and call setAccessibleName on each image right after its picture is set. The names should say what the diagram contains. For the AP picture that is the Internet, the VNX-318RB and Wi-Fi clients. For the client picture it is your router, the VNX-318RB and a game console. Each name begins with the mode's caption so it matches the neighbouring radio button.

I am hard-coding the English strings here instead of reading them from the ini the way the autorun form does. That form has a per-product override hook, ApplyAccessibleNames, and I still need to check whether this frame's text loading should allow one too. A test should check that both images report these exact accessible names after the frame is built.